Today only the station view and the line view can use the ledger. Burns started from the main window, whether a single burn or the Auto loop, leave no trace there: no record per chip pass, no serial taken from a serial space, no firmware or operator noted. So counts and serial allocation differ depending on which view an operator burns from. I want the window's burns recorded in the same ledger chosen on the command line, the environment or the ledger settings. Each chip should get its serial from the ledger, and the operator should see the last chip's serial, with a failed chip's serial shown as void.

Right now the window's header knows nothing about the ledger. It has a production log behind a mutex that the worker appends to in `recordPass`. `showPass` shows the verdict from the chip id, checksum and areas. `burnStart` leads straight into posting the task. The ledger choice reaches `StationHost` and nothing else. So the window needs a setter for `LedgerChoice`, called once at startup and again whenever `LedgerHost::choiceChanged` fires. It also needs a place to keep that choice.

Opening a run in the ledger takes time, and the first serial has to be in the image before the worker starts. So I split `burnStart`. When a URL is set and the worker is idle, `beginLedgerRun` opens the run and then hands off to `postBurn`. When the worker turns out to be busy, `postBurn` closes the run again with `finishLedgerRun`. I keep the ledger behind its own `WindowLedger` object so the header only needs a forward declaration. While it is opening or closing, `m_ledgerPending` keeps `enableAll` from unlocking the window. The worker decides whether another chip follows a pass. It reads `m_ledgerLoop` from its thread, so that flag has to be atomic. `slt_worker_idle` closes the run once the task is really idle. The destructor resets the ledger only after the worker has joined, so nothing is handed a pass afterwards. The firmware string comes from `slt_read_fw`, kept as "H.M.L" for the records.

`showPass` gains a serial argument, read from the ledger in the worker's callback before the queued call. The serial label stays hidden when there is no serial. When the pass failed it marks the serial void. A ledger write failure has to stop the loop, the same way a production-log failure does, and be reported through `showLedgerFailure`. The serial-space chooser is locked along with the other editing widgets. Tests should pin down that no task is posted until the ledger is open, and that the window stays locked while the ledger is pending. They should also check that a busy worker leaves no run open, and that a failed pass shows the void text.